The UI tests lean on wall-clock time. They pump the message loop for fixed stretches like 20, 100 or 200 ms and hope that outstanding work has landed. They also pass hand-picked 10 or 15 second limits to every wait, and one test uses a 300 ms delayed reply to force an ordering. On a slow or busy machine these tests can flake, and on a fast one they waste time. Tests should wait for the work they depend on to actually finish rather than for an arbitrary amount of time.

Right now the side-panel snapshot tests wait for their condition with MessagePump::runUntil and a 10000 ms limit, then call MessagePump::run(100) or run(200) so trailing work lands before the snapshot is saved. Examples of trailing work are picture fetches, repaints and follow-up callbacks. The stems filter test runs the pump for 20 ms after setText and assumes the filter has applied. Those fixed sleeps are guesses. If a background job takes longer, the snapshot captures a half-updated panel. If it is quick, the time is wasted.

I want the waits to be event-driven. Where a test only needs queued messages handled, as after a filter change or a tab click, MessagePump::runPending is enough, and I assert its result. Where a test needs the service round-trips and pool jobs done before capturing, I call rig.settle() and assert it. That keeps the "everything finished" logic in one place instead of scattering sleep lengths. I am dropping the explicit per-call limits so runUntil falls back to its default, which keeps the timeout policy central.

The same cleanup runs through the sibling test files. The comments-panel fixture no longer takes a delay. The track-picker test that relied on a 300 ms delayed answer now holds the reply with a FakeVelmoraService::Hold, starts the second load, and then releases the hold, so the ordering is deterministic. Its request-count wait gets a longer limit because it only guards a genuine hang. The snapshots themselves should not change. What has to hold is that every capture happens after settle succeeds, and that a settle which fails to settle fails the test loudly instead of saving a wrong image.